The reference scaler that tests use to check a shrunk picture is far too slow for large sources. For every target pixel it walks the entire source axis, so checking a picture about twice the screen size is painfully slow. The results must stay the same; only the time should drop.

When the picture is drawn smaller, `Cover` gives the source pixels each target pixel i overlaps, with their weights. On the common scale, target i spans i*size to (i+1)*size and source j spans j*drawn to (j+1)*drawn. Today it loops j over every source pixel and keeps only those with a positive overlap. That costs O(size) per target pixel, and a photo-like test with a source wider than the screen will pay that for every pixel and channel. The fix is to visit only the source pixels that overlap.

The first overlapping source pixel is floor(i*size/drawn). I can stop as soon as j*drawn reaches (i+1)*size, and keep j < size as a bound. The products can pass the int range, so I compute them in int64_t. I keep the hi > lo check, so the weights are the same as before. The case where the picture is drawn the same size or larger returns early and does not change. Existing tests on small pictures should pass unchanged, and the new large-picture test should finish quickly.